The editor script reader cuts a test-play or test-play-here step's replay file name at the first blank. A line like "test-play-here my keys.replay" ends up looking for a file called "my". The replays we ship have blanks in their names, inside words and between them. That means scripts cannot point at them at all. The file name should be the whole rest of the line, with leading blanks and a trailing carriage return ignored. A test-play-here with nothing but blanks after it should be reported as an error, just as a bare test-play is.

Right now the parser treats the replay file like any other one-word argument. It takes the next token after the step name. The existing test even pins this down: it expects "test-play-here my keys.replay" to give the file "my". That is the bug, and the test has to change along with the fix. For test-play and test-play-here, the file should be everything after the keyword, with the blanks and tabs between them skipped. Blanks inside the name must stay as they are, so "two  blanks.replay" keeps both blanks. A trailing "\r" from scripts saved with Windows line endings should be dropped. Leading indentation before the keyword should still be accepted.

Splitting the line into words and joining them back is the obvious shortcut, but it would collapse runs of blanks. It would also turn tabs into single spaces. I would rather find where the keyword ends in the raw line and take the remainder. Then I trim only the separator before the name and the line ending after it. The remainder can be empty, or only blanks, as in "test-play-here  ". In that case the step should give the same "needs the replay file of its keys" message that test-play already gives, named after the step actually used.

For tests, I will replace the old single-word expectation with a table of lines. It covers plain test-play, test-play-here with a blank in the name, an indented line with a tab and a real Resources path, and a doubled blank with a trailing "\r". Each line should give exactly one step, of the right kind and with the exact file. The existing list of unreadable lines gets a blank-only test-play-here, so line 7 is reported and nothing is kept.